The multi-component path that strips a UCF's earlier generated lines component by component has no way to receive removal rules. It always runs with the defaults, even though the single-component KeptUcfText and CountRemovedLines accept rules. Callers that rewrite or preview a UCF for a memory split into lanes therefore cannot pass the rules they use elsewhere. The per-component removal counts also say nothing about how many lines were kept. Wanted: the rules reach every component's pass, and the counts report kept lines as well, so the lane path matches the single-memory one.

KeptUcfTextOfComponents handles one component with a single KeptUcfText call, passing linesFollow through. With several components it runs KeptUcfText once per component over the text the previous pass left, with linesFollow false. CountRemovedLinesOfComponents reuses the first n−1 passes and then calls CountRemovedLines on the last. None of these calls passes a rules argument, so every pass gets whatever those functions use by default. CountsOf copies only removedLines and removedOtherLines out of the KeptText.

The fix is to take a const RemovalRules& parameter on both functions and pass it to every KeptUcfText call and to the final CountRemovedLines. Then no single pass silently falls back to defaults. Passing rules per component would be more flexible, but all components belong to one memory and one run, so one set fits. In the header the parameter defaults to {}, so existing callers keep compiling and behave as before. That assumes {} equals whatever KeptUcfText and CountRemovedLines fall back to when called without rules, which still needs a check. CountsOf also copies kept.keptLines into the third field of RemovalCounts. That needs RemovalCounts to gain that field and KeptText to expose keptLines, and both still need a look. The one-component and the several-component branches of KeptUcfTextOfComponents must use the same rules.

Tests should cover three things. Non-default rules must change the outcome when there are two or more components, not just one. CountRemovedLinesOfComponents must give the same counts as KeptUcfTextOfComponents under the same rules. With default rules, width 8 and one component, the result must still equal the single-memory rewrite, with the kept-line count filled in.